The graph window mixes up its scene and its pictures. Once a picture is saved, the window treats it as its own file: the title becomes that picture's full path, and "Kaydet" keeps writing the picture instead of the scene. Nothing shows that a window has unsaved work. Turning, zooming or changing the view never counts as a change, so closing the window loses it without asking. The window's work should be its scene. A picture should be an export only. The title should show the file's name and mark unsaved changes. Replacing an existing file should need the user's consent.

Today the window keeps one FFileName and uses the window title as a second copy of it. SaveAsType sets FFileName to whatever was chosen, scene or picture, and sets the title to that full path. Save then writes again only when FFileName equals windowTitle() and the file still exists. It picks WriteScene or WritePicture from the extension, and falls back to SaveAs otherwise. WritePicture reads FFileName and guesses the type from it. CanClose asks only when CurvesChanged() and there are curves. Nothing marks the title, and view changes such as angles, zoom, perspective, four-view, plane visibility, styles, properties and mouse turning leave no trace.

I want FFileName to mean only the scene file. WritePicture will take a file name and a type, so an export never touches FFileName, the caption or the mark. SaveAsType branches on the chosen type. A scene goes through a new WriteSceneTo, which writes the file, adopts its absolute path as the window's file, marks the undo stack clean and clears a new FViewChanged flag. A picture only records FPictureType and exports. Save becomes simple. With no file it offers the scene type, and otherwise it writes the scene. SaveAs offers the scene type whenever a file exists. The name it proposes is the file itself for a scene, and for a picture the same path without its suffix. I could keep comparing the title against the file name, but that coupling is the cause of the confusion, so I am dropping it.

For the mark I use Qt's own "[*]" placeholder with setWindowModified. SetCaption appends "[*]", and Caption() strips it. A caption that itself contains "[*]" would be mistaken for the placeholder, so I double it on the way in and collapse it on the way out. Every place that passed windowTitle() to a dialog or prompt now passes Caption(). SetFileName shows only the file's name as the caption and puts the native full path in the tool tip. A tool tip that looks like markup is taken as rich text, so I escape the path and wrap it in nobr.

Tracking changes happens in two places. The undo stack's cleanChanged signal refreshes the mark for curve edits. MarkViewChanged sets FViewChanged at each view mutation. Some of these call sites need care. SetFourView marks only when the value actually differs. The timer marks only when the tick really rotates. The view and zoom dialogs already return early on unchanged values, and I leave those checks as they are. Changed() probably combines CurvesChanged() with FViewChanged, and the header needs to agree with that.

CanClose now asks when anything changed, unless the window is empty and has no file. An empty window with no file holds no work. The question says curves changed when they did, and otherwise that the view changed. Before a write, if the chosen file exists and is not the window's own file, AskReplaceFile must agree. I compare absolute paths, so re-saving the current scene does not prompt. The bitmap write moves to TSafeFile, so a failed write still leaves the old file intact.

The tests should pin down several things. A new window should have Caption() "Ekran1" and a title of "Ekran1[*]". Applying a curve should set isWindowModified. The first Save should open the dialog with the scene type and propose "Ekran1". It should end with FileName() as Ekran1.vlm and Caption() as "Ekran1.vlm". A later picture export should leave the file, caption and mark unchanged. View changes should mark the window. Replacing a foreign file should ask first.